The trailing comments on the members of the Printed struct are not aligned with each other, while the rest of the project's sources are being brought to one consistent formatting. Align those comments so the struct reads cleanly and matches the project-wide style.

In the Printed struct, the comments after name, status, program_seconds and progress sit at uneven columns. The comments after program_seconds, the seconds_to_status/seconds_to_pdf line and progress are set off by the usual two spaces after their code. The other files going along with this show the same sort of reflow: long calls and printf strings broken at a wider limit, the lambdas in Print_Pictures re-indented, one-line function bodies split, and the font comments realigned. So this looks like a formatter pass with consistent trailing-comment alignment and a longer line limit, and this struct should follow the same rules.

I put every trailing comment in the block at the column set by the longest member line, the seconds_to_status/seconds_to_pdf declaration. I do not shorten names or move comments above their members, since that would go beyond reformatting. No declaration, default value (such as program_seconds = -1) or comment text changes, and the mark comment block stays as it is. Nothing in behaviour changes, so a clean build and the existing print tests passing unchanged are enough to check it.